When several original vertices share one position, for example along a split seam or where parts touch, matching vertices there are paired without using their faces. The run does not report how many were paired this way. The report also does not say which original vertices the automatic tolerance left out of the mesh's size. Users need both pieces of information to trust a conversion.

Today ConvertDiagnostics records the tolerance that was used, the vertex counts, and various failure details. It has no place for two things the matching now produces. The first is the set of outliers that AutoTolerance can report. The second is counts of how coincident original vertices were resolved: paired by faces versus by index. The Match path and the shape-family pairing are gaining optional out-parameters for these, a SizeOutliers pointer and a TieCounts pointer. The diagnostics struct needs a field for each so the CLI can print them after a run.

I am embedding the pairing types by value rather than passing separate out-parameters through ConvertOptions. This keeps the diagnostics struct as the single thing the caller reads, and both types default to empty. Doc comments on the new fields should say that "0 and 0" means no shared positions. The header therefore includes the two pairing headers. The printer should report coincident counts only on success and only when they are nonzero, and it should print outliers only with an automatic tolerance above 0. A test should check that a mesh with a split seam yields a nonzero broken count.